Launching the outside tools (Morvelab for component import, Planeditor for plan printing) is handled ad hoc. Each site builds its own EXEC path, does its own file checks and spawns the tool itself, and a tool-availability check lives in the dialog widgets code. This logic should live in one place so the tools are found and started consistently.

Today the widgets file carries Morvelab_Available, which reads EXEC, builds "<EXEC>/Morvelab.exe", and uses stat and access to check that it is a regular, executable file. That is why the file includes sys/stat.h and unistd.h. Meanwhile Component_Import does its own spawn of Morvelab.exe and result-file probing, and Print_Action probes and spawns Planeditor by hand, each falling back to "." when EXEC is unset. So there are three copies of launch knowledge, and one of them sits in an unrelated dialog module. I will move it into an exchange module with a selection-tool runner and a plan-editor starter. The callers just test a boolean.

Here I drop Morvelab_Available along with its two POSIX headers and its declaration, and include exchange/exchange.h. Any remaining callers of Morvelab_Available still need a look, probably to switch them to an exchange equivalent. Tests should pin down the cases the old code handled: EXEC unset or empty, tool missing or not executable, the tool cancelled with no result file, and the plan editor missing so that the "Pl\x84ne" message still shows.